When making the bytes to save profiles, results or stats throws, the failure only goes into that module's own log. The player is never told, unlike any other failed save. Such failures should be told and logged the same way as a failed save, and the log should say why the bytes could not be made.

Today Profiles::save, ResultsManager::save and save_stats_file each catch the exception from the object stream, write a private "Cannot write the …" log line, and return SaveResult::failed at the write step with error 0. That bypasses post_save_failure, so no notice is posted and the shared log line never appears. I want one place, KeptFile::bytes_not_made, that posts the failure as a save at the "write" step and leaves the existing file as it is. To keep the cause, post_save_failure takes an optional string_view that defaults to empty, so the callers it already has keep working, and PlayerNotice gets a cause field.

In log_notice's save_failed case I append the cause in parentheses only when it is non-empty. Since the error is 0, post_save_failure falls back to EIO for the reason. A test should check that a thrown stream yields a notice, a log line containing the cause, and an unchanged file on disk. It should also check that an ordinary failed save logs no cause.